Command 6, the payee book, is accepted by the shell today but does nothing: it is grouped with commands 1-6 and 11-13 as "arrives in later builds". Users need to be able to run it in this build. They should be able to add, amend and delete payees, print the list and save the book, with the banks picked from the bank's lists. The help text should list command 6 among the runnable commands and describe what it does.

Right now CommandIsBuilt returns true only for 7, 8 and 14 through 17. CommandIsKnown already accepts 1-8 and 11-17, so 6 reaches the module and is simply treated as not built yet. The help text matches that: 6 sits in the "1-6 and 11-13" group that does nothing. Now that the payee book window exists, I widen CommandIsBuilt to the range 6 to 8 rather than listing 6 as one more equality. That keeps it in the same range style as the 14-17 branch and reads naturally. CommandOpensWindow already covers 1 through 13, so 6 counts as a window command and needs no change. CommandIsKnown stays as it is too.

The help text needs three edits. First, a new entry for 6 covering add, amend and delete, automatic numbering, and printing, where the print library's preview goes to the output. It also covers saving, bank selection from "NTRTGLST" for Hong Kong banks and "NTDPTNBR" for mainland branches, or typing the bank in, and re-reading the saved book at the next start. Second, the "advance 50" note should now cover the payee book as well as the rate windows. I'm assuming the payee window also starts its work after a delay, which I still need to confirm in its code. Third, the not-yet-built group drops to "1-5 and 11-13", and payee book comes out of its description. Tests should check that CommandIsBuilt gives true for 6, 7 and 8, false for 5 and 9, and unchanged results for 14-17. They should also check the help output for the new lines.